Several test files each carry their own copy of a fake file-open dialog that answers each showing from a queue of file names, where an empty name means Cancel. The copies have drifted. One records the last filter, folder and caption, and another counts how many times it is shown. Keeping four near-identical stubs in step is tedious and error-prone. We want one shared scripted dialog that every test uses. It should answer from a queue, remember what it was asked to show, count showings, and be reset between tests, with every test behaving as before.

Right now this test file defines a QueueDialog inside its anonymous namespace. It implements every kvr::FileOpenDialog override. showModal takes the front of a static deque of answers, or an empty string once the deque is empty. OK_Pressed is true only when the chosen name is non-empty. The fixture installs it through kvr::setFileOpenDialogMaker and clears the answers in its constructor. The same stub appears, with small variations, in at least three other test files. The render-settings one also records lastFilter, lastFolder and lastCaption. The end-to-end one is called CountingDialog and increments a static shown counter.

I want one helper, ScriptedFileDialog in kvr::test, declared in its own header and holding the union of these behaviours. That means the answer queue, the last caption, folder and filter, and the show count. I considered keeping local copies and only aligning them, but the copies would drift again. I also considered inheriting a shared base and extending it per file. That gains little when one class can simply record everything. Putting the state in statics matches how the tests already set answers before the code under test creates the dialog through the maker. So callers keep writing ScriptedFileDialog::answers = {...}, and the ::lastCaption and ::shown reads keep working the same way as before.

Because the state is now shared across test files in one binary, a single reset() matters. It has to empty the queue and zero the shown count, and it probably should clear the recorded caption, folder and filter too, so leftovers from one suite cannot leak into another. This fixture and the other fixtures call reset() where they used to clear only the answers, or zero the counter. The behaviour tests rely on must stay the same. An exhausted queue still yields Cancel, an empty string still means Cancel, and answers are consumed in order. One test feeds "" mid-queue and expects a cancel at that point.

In this file the work is the include, the fixture setup, and renaming the two places that assign answers. The other files need the same treatment, and the helper has to be added to the test build, which still needs a look. The existing tests are the check. The add-model cases with unopenable files, the recent-files test that asserts caption "Open File" and folder "/start/", and the end-to-end dialog count should all pass unchanged against the shared dialog.